The program's worker threads hand work to the GUI thread through the environment's post function. When no caller supplies one, the default relies only on Qt's own queue to carry each function across threads. A thread checker cannot see that hand-over, so it reports races on whatever the posted functions carry. Work posted from other threads should still run on the GUI thread, once each and in the order posted, and the hand-over should be visible to the checker.

Today, when `env.post` is empty, `ProgramApp` fills it with a lambda that calls `QMetaObject::invokeMethod(qApp, fn, Qt::QueuedConnection)`. The function object and its captures move through Qt's internal event queue. The thread checker probably does not model that synchronisation, so it flags the captured data as shared without a lock. I want a small QObject, owned by `ProgramApp`, that keeps the functions in a deque under a `std::mutex`. Each post pushes one function and posts one plain `QEvent::User` event. `customEvent` pops the front function under the lock and runs it after releasing the lock, so a function that posts again does not deadlock. Because there is one event per push and every event takes the oldest function, the order is kept even though events and functions are not paired. An empty queue on an extra event just returns.

The object has to outlive the program, whose threads post. So its `unique_ptr` member is declared before `program_`, which makes it destroyed after the program. The lambda captures a raw pointer to it. The same kind of checker warning likely affects the DCAM camera's `Frame_ID`, which is read from other threads; publishing it through an atomic belongs with this work. A test should post from several threads and check that every function runs on `qApp->thread()`, that none is lost, and that each thread's functions run in the order that thread posted them.